On a dual-axis chart type, if no series is put on the secondary axis, the chart still draws a secondary value axis. That axis has nothing on it, so it shows an empty scale, 0 to 1 or whatever limits the document gives. The recorded layout also lists a "y2" axis with no series behind it. In that case the chart should leave the secondary axis out and add a note to the layout saying why. The layout should only list a secondary axis, or put a series on it, when the axis is really drawn.

Today setScales computes the primary scale and then, whenever movie.dualY is set, computes the secondary scale through scaleFor and sets g.hasSecondary to true. It does this even though scaleFor reports through anySecondary whether any series was drawn there. recordLayout decides whether to write the "y2" axis from movie.dualY, not from the geometry. It gives each series axis "y2" and the secondary AxisScale whenever s.secondary is set. So a dual-axis chart with nothing on the secondary side gets a meaningless second scale, and the layout describes it as if it were real.

My fix is in setScales, which already has anySecondary in hand. When no series lands on the secondary side, I skip setting g.hasSecondary and return before the zero-alignment and user-limits logic. I also push a note, "secondary axis left out: no series is drawn on it", onto ctx.scene.layout.notes. For that, ctx has to become a non-const ChartContext&. After that, g.hasSecondary is the one source of truth. recordLayout should read it instead of movie.dualY, which also means it no longer needs the movie parameter, so the call in renderCartesian changes with it. I could keep checking movie.dualY in recordLayout and add anySecondary there too, but then the two places could disagree. Reading the geometry keeps the drawn chart and the layout in step.

There is one edge case in recordLayout. A series could still carry s.secondary when the axis has been dropped. I think that is unlikely if anySecondary is false, but scaleFor may skip some series, for example ones with no drawable values. So I resolve each series' axis as s.secondary && g.hasSecondary. That way both the "y2" label and the AxisScale used for counting drawn values fall back to the primary axis and never read the g.secondary of an axis that was left out. I still need to check whether other places that draw the secondary axis or its gridlines rely on g.hasSecondary rather than movie.dualY.

The command-line side changes alongside this. When the user does not pass --secondary and there are at least two series, the last series is now placed on the secondary axis and a note says so. So the common command-line case still gets a real second axis, and the dropped axis only shows up for documents that really put nothing there. Tests should cover three things: a dual-axis chart with no secondary series records no "y2" axis, maps every series to "y", and carries the note; a chart with a secondary series still gets "y2" with its limits; and document limits alone do not bring back an empty secondary axis.